Borrower name completion exists twice: the borrower chooser dialog and the loan edit form each carry their own copy of the logic that fills the other boxes when a last name, first name or code is typed or picked. Each copy decides which database lookup to run and which boxes to fill. The two already differ in form, and they can easily drift apart in behaviour. I want both dialogs to use one shared piece of behaviour, so that completing a borrower works the same everywhere and any later fix happens in one place.

Today TBorrowerChooser::complete and TEditLoanForm::completeBorrower both take the box that was typed in. They call completeLastName, completeFirstName (passing the last-name box's text) or completeCode, return if nothing is found, and otherwise set the other two boxes. The edit form's version takes a detour through a put lambda and a special branch for the code box, but the outcome matches the chooser's. Both constructors also repeat the same loop that wires textEdited and textActivated to it. This is pure duplication between two unrelated QDialog subclasses, so a shared base class would be the wrong tool.

I'll make it a free function declared in the borrower chooser header. It takes the borrower database and the three combo boxes, and TEditLoanForm includes that header. The lookup and fill logic becomes a helper in an anonymous namespace, and both member functions and their declarations go away. The connections use the box itself as the context object instead of the dialog, so each connection ends when its box is destroyed. The lambda captures the database by reference, so the header comment has to state that the database must outlive the boxes. m_catalogue.borrowerDatabase probably does, since the catalogue outlives either dialog, but that is worth a check. Setting text from code does not emit textEdited, so filling the other boxes will not trigger another completion. textActivated covers picking an entry from the list.

A test should pin down the behaviour of each entry point. Typing a last-name prefix fills first name and code. Typing a first name completes against the current last name. Typing a code fills both names. The box being typed in is never overwritten. When nothing matches, all three boxes stay as they are. Running the same checks through both dialogs would confirm that they now behave identically.